The "Rapprocher un relevé…" item in the journal menu is greyed out, and the cheque history has no way to take in a bank statement. To learn which issued cheques the bank has cashed, the user has to mark them one at a time. I want the user to be able to pick a bank statement, as a CSV or CFONB file, from the history window or from that menu. The cheques still outstanding are matched against it, the user confirms the matches, and the confirmed ones are marked cashed together. When a CSV statement has no header, the columns the user chooses for that bank should be remembered, so the next statement from the same bank reads without asking again.

Today FrmHistorique lists the register's cheques and can cancel a selection or cash it by hand through encaisserSelection. Nothing there reads a statement. In the main window the menu entry mnuRapprocher exists, but it is disabled and has no connection. The readers and the matching logic now exist: EstCfonb, LireReleveCfonb, ApercevoirCsv, LireReleveCsv, Rapprocher and the FrmRapprochement window. The register can also store CSV column choices and hand over outstanding cheques in the shape the matching wants, through ChequesARapprocher. What is missing is a user path that ties all of this together. I put it in the history dialog as rapprocherReleve, because the history already holds the register, the outstanding total in enCours_, and recharger.

The flow is as follows. Refuse early if the register is not accessible, quoting app_.raisonRegistre. Ask for a file with the platform dialog, starting in DossierDocuments. Read at most kTailleMaxReleve bytes, and report either "too large" or the read error, with the native path. Then pick a reader. CFONB is detected first. A CSV whose header names its columns goes straight to LireReleveCsv. A headerless CSV needs columns, and here I use the register's saved choice. The key is a "forme", built from the separator plus the widest line's field count, because without a header that shape is the only thing that tells one bank's export from another's. If the saved columns read the file, no dialog appears. Otherwise FrmColonnesReleve opens, preset to the saved columns when there are any. If the user accepts, the new choice is stored. A failure to store it is only a warning, since the statement has still been read.

I considered opening the column dialog every time, or keying the memory by file name. The first defeats the point. The second breaks because banks name each export differently. Keying by shape can collide across two banks with the same layout, but then the saved columns either read correctly or fail, and a failure falls back to asking the user, so a collision costs at most one dialog.

After reading, any refusal gives one message, which ends "Rien n'est marqué." Next I fetch nonEncaisses, convert them, and run Rapprocher. The user reviews the result in FrmRapprochement. The accepted ChequeEncaisse become Encaissement entries and go to marquerEncaisses in one call, so either all are marked or none are. I reload the history whether that call succeeds or fails. On failure I append "Aucun chèque n'est marqué encaissé." unless the register's message already says so. On success I report the count together with the refreshed outstanding text. An empty acceptance is only informational.

Other parts change too. The history dialog gets a "Ra&pprocher un relevé…" button, placed before Annuler and Encaisser. In the main window the menu item is enabled, and it opens the history and then queues rapprocherReleve with a zero-delay timer, so the outstanding total is on screen behind the file dialog. The header declares the new slot. The CLI probably gains a matching "rapprocher" command, and the help column width grows to fit it.

Tests should pin down these behaviours. A headerless CSV asks for columns the first time and not the second when the shape is the same. A file over the size limit is refused without marking anything. A failing marquerEncaisses leaves every cheque unmarked and produces exactly one "Aucun … n'est marqué" sentence. Cancelling at any step changes nothing.